When a firmware update goes wrong, a user who asks for help has no easy way to send us what happened. They have to copy the log by hand, and they can't tell us what the bootloader actually exchanged with the board. We want a way, from the updater window, to save one support file once an update has run. The file should hold the program and version, the system, the chosen board, the device, the hex file, the log, and the device traffic of the session. The user picks where the file goes. If saving fails, they are told why.

Today DialogMain::useDevice just hands the address and opener to m_link, so nothing keeps the reports that pass to and from the bootloader. The only record of a run the dialog keeps is m_logText. The dialog also knows nothing about the system it runs on. To build a report I need three things. First, a recorder that lives as long as the dialog. Second, the device's text form. Third, a system description set from outside. Both front ends, Win32 and Qt, can call setSystemName with systemDescription() at start-up, next to setProgramName.

I'll move useDevice out of line. It creates a shared TraceRecorder, with a header carrying the caption plus TARVANE_VERSION and the device string, and wraps the opener with tracedOpener. Every port the link opens then feeds the same recorder. I'll use a shared_ptr because the traced opener outlives the call and the dialog reads the text later. I could have reused the existing TARVANE_TRACE file trace, but that only works when someone set the variable beforehand. Recording always is what makes the report useful after the fact.

onUpdate sets m_updateRan. onSaveReport returns early unless an update has run, and canSaveReport exposes the same flag so the menu item can be disabled. The file name is built from the local time. The view gets a saveFileDialog whose default returns nothing, so a view without a dialog simply does nothing. A cancelled or empty path also does nothing. The board name comes from boardTexts, which may be null for no board. If saveReportFile returns an error, I show an error box owned by the window, with the path and the reason as detail. Tests should pin down these points: nothing happens before an update, cancel is a no-op, the facts reach the report text including the recorded trace, and a write failure produces that box.